The OK/ERROR and CR/LF clean-up helpers for modem answers are declared in the public answer-parsing header, although they only serve the parsing code inside that module. They should be internal details, leaving a smaller public interface, with the tests still passing.

Right now the header declares RemoveOkErrorText and RemoveCrLfText under a note saying they are shared by the commands. The AnswerCleanUp test calls both directly. It expects " x \r\nERROR\r\n" after the first one, because every "\r\nOK\r\n" goes but only the first "\r\nERROR\r\n" does, and "x ERROR" after the second. The same test then checks NextToken on a quoted field. I am moving both helpers into the source file's anonymous namespace next to SplitFields and dropping their declarations. Once I do, the test cannot call them. I could keep them public just for testing, but that keeps the wider interface I am trying to shrink.

So the test drops the two clean-up calls and becomes NextTokenKeepsQuotedCommas. It still pins that "\"a,b\",c" yields "a,b" and then "c". The clean-up behaviour is probably still covered indirectly through public callers such as StripPinAnswer, which needs a check. I also still need to look for any command file that calls these helpers by name, since the old comment suggests other files might.